Every judged frame rebuilds and compares a map-based record of which grid positions have a loaded unit. This is a per-frame hot path. It should use a cheap fixed-size grid instead, with golden-due blocking, registration checks and cell words behaving exactly as they do now.

Right now TrustKeeper::Judged builds a fresh std::map<Position, bool> on every judging pass. It inserts true for each unit that has no setupPending flag and a channelCount above zero, compares the result to inUse_, and moves it in. StartRegistration and Refresh look positions up with count, and PassBlocked iterates the map. That means heap allocation and tree work on every frame for a small, bounded grid. I'll replace it with a [col][row] array of bool sized by the engine's maximum grid columns and rows, from station_limits.h. I'll value-initialize it so that positions outside the current frame stay false.

Judged then assigns each cell directly, and the array's operator!= keeps the change detection. Lookups from StartRegistration take col and row from outside, so I'll add an InUse helper that bounds-checks before indexing. A map lookup tolerated any key, and an array index would not. PassBlocked can scan the whole array, because unused cells are false. I'm assuming frame.cols and frame.rows never exceed the limits; that probably needs a check. Tests should cover out-of-range registration positions and the blocking decision after the grid shrinks.